Every model request currently re-derives everything about the conversation history from scratch. That includes each message's size for the token estimate and its text in the request, even though nearly all messages are unchanged since the last turn. In long sessions this repeated work grows with the history on every turn. The provider should be able to reuse what it derived from a message for as long as that message is unchanged. Providers handed plain messages must keep working as before.

Today `ModelProvider::complete` takes a plain `const std::vector<Message>&`, and `Session` exposes its history as a public `messages` vector that anyone can mutate. A provider therefore has no cheap way to tell whether message i is the same as it was last turn. It would have to hash or compare the whole JSON, which costs about as much as just rebuilding it. I want a per-message identity that changes whenever the content changes and is never reused. A process-wide counter handed out by the session fits. Pointer or index identity won't work, because messages shift when older ones are replaced and vectors reallocate.

So `complete` takes a light `MessageList` view: a pointer to the messages plus an optional pointer to a parallel stamp vector. Bare vectors convert implicitly and report stamp 0, meaning "don't cache", so callers that build ad-hoc message lists keep working without edits. The cost is that every provider override needs the new parameter type. The session needs the stamp side. Its history becomes private, and every mutation path (append, save, in-place edits, cutting older messages) has to issue fresh stamps, or a cache would serve stale text. Tests should pin down three things: an edited message gets a new stamp, untouched messages keep theirs across a replace of older ones, and bare lists report 0.